Destroying a list view, or calling clear() on one, can misbehave or crash. While the root item is being torn down, its half-destroyed object is still treated as the view's root. Both paths should tear the root down cleanly, because they are ordinary, frequent operations.

Both the YMRListView destructor and clear() delete d->r, the view's root item. The root's own part is destroyed first, and then the YMRListViewItem base destructor runs. Throughout that stage m_isRoot is still true. Any check that trusts the flag can therefore take the object for the view's root and reach into the part that is already gone. Probably this happens in the base destructor itself or in code it calls.

The fix is to clear m_isRoot just before each delete, in both places, so the remaining teardown sees an ordinary item. I prefer this to moving logic into the root's own destructor, because the flag is what the code consults. It is also the narrower step, though it still needs a look that nothing else keys on m_isRoot. clear() then calls resetRoot(), which probably sets the flag on the fresh root; that is worth confirming. A test should destroy a populated view, and also clear one and refill it, with no crash and no stray use of freed memory.